Two panels started on the same settings folder each write back their own settings table, so each silently undoes the other's changes. Only one panel should run on a given settings folder at a time. A second one should refuse to start, say which process holds the folder, and exit with a failure status.

Today RunFrameworkInitialization just calls the start-up callback once before any event is dispatched, and RuntimeExit only reports the exit status: the code given to Quit, or 1 after an unhandled exception. Nothing stops a second run on the same folder, so the last panel to write its table wins. I want a lock on the settings folder taken at the start of initialization, before the callback runs. A lock file inside the folder that holds the pid lets the refused run name the holder on stderr. If the lock is refused, the callback never runs and the run ends with status 1, which RuntimeExit already uses for failure. RuntimeExit gives the lock up, and that has to be harmless when no lock was taken.

I am placing the lock in initialization, not in RuntimeInit, so that the no-display path, which exits with status 2, never touches the folder. A folder that cannot hold a lock file should not block the run. It runs unguarded, with one stderr line saying so. The folder is created if it is missing. Tests should check four things: a second run while the first holds the lock exits 1 without running its callback; the lock is freed after a normal exit; the lock is freed after an exit that follows an unhandled exception; and unlocking twice does no harm. The header comments on RuntimeExit and RunFrameworkInitialization need to describe this.